A program's own window title can differ from the title the server lists for that window. A title given at creation, or set later, should be cut at the same bound the server keeps for window text. A surrogate pair that falls at that bound should be kept whole, not split in half. That way, what the program reads back with GetWindowTextW and GetWindowTextLengthW matches what other programs see.

The server keeps window text within a bound, and the server-side tests probably already use a shared set of cases for it, `TextBoundCases`, which pairs each text with how many UTF-16 units are kept. On the program side, the user32-style layer has to cut the same way. Otherwise a long title passed to CreateWindowExW or SetWindowTextW may stay whole in the program's local copy while the server holds the shortened one. Then the program and the server disagree about the title. I want one definition of the bound in the test cases, so the client test and the server tests check the same edges, including a surrogate pair that straddles the bound and has to be kept whole.

The test loops over those cases. For each one it creates a top-level window titled with the text and checks that GetWindowTextLengthW equals `kept`. It then sets the same text again with SetWindowTextW and checks the length once more. Finally it reads the text back into a buffer one unit larger than the input and checks that it equals the first `kept` units. Checking both creation and setting matters, because they may take different paths. The client code that stores the title probably needs to apply the server's bound and the rule for surrogates at the edge, and that still needs a look.